Loading a JUX file through the simulation image reader has tests for frame counts and for refused formats, but nothing checks what the reader's image holds once loading succeeds. I want a test that opens a small two-frame file and confirms that the loaded image holds frame 0 and not a later frame. It should check the plane count, each plane's width, height and bit depth, and every sample value. It should cover both plain RGB and an RGGB Bayer layout. Without this, a reader that picks the wrong frame, mixes up planes or gets Bayer plane sizes wrong could pass unnoticed.

The existing SimImage tests, such as FramesAndRefusals, check that SimImageIn_loadJUX accepts or refuses records and reports a frame count. None of them look inside the image that the reader keeps in loadFromJUX after a successful load. A bug that leaves the last frame in place, stores planes in the wrong order, or gives a Bayer plane the full image size instead of half would not make any current assertion fail. So the work is one new test that pins the loaded contents down to the sample.

I'll write it as a table of cases. Each case has the metadata string, the expected plane count, plane width, plane height, depth, and the pixel values for two frames in file order. The first case is a 2x1 RGB image at BITDEPTH=12, which gives three planes of 2x1. The second is a 4x2 RGGB image at BITDEPTH=10, which should come out as four planes of 2x1. That case is the one that checks the Bayer split.

For each case I build the file with the existing segment and words helpers, run SimImageIn_init and then SimImageIn_loadJUX, and require QOV_SUCCESS and nFrames equal to 2. Then I check that ui8BitDepth matches the record and that loadFromJUX is non-null with data loaded. Finally I check GetNColChannels, and each chnl entry's chnlWidth, chnlHeight, bitDepth and data, against the first frame's slice of the table. SCOPED_TRACE on the metadata, with plane and index streamed into each message, makes any failure easy to locate.

The second frame's values need to differ clearly from the first, so that holding the wrong frame fails every sample check. I'll use values in the hundreds and thousands, ending at 4095 for the 12-bit case and 1023 near the end of the 10-bit case. The test needs std::vector for the frame table, so I add that include. Each iteration closes its reader with SimImageIn_close so no state carries into the next case. No production code changes come with the test. If it fails, the cause needs a look in the loader rather than a change to the expectations.